The tooltips on the Amount, Mix and Output knobs only appear when the pointer is over the dial itself. Hovering over a knob's value box shows nothing. The same tip should appear over the dial and over its value box, so the help text is there wherever a person points at the control.

Right now LumetraView calls setTooltip on each knob's slider member directly. A juce::Slider with a text box puts that box in a child juce::Label, and the slider's own tooltip is not passed on to that child. So hovering over the value box shows no tip. The updated test expects exactly one child component on each slider, a juce::Label, and expects its tooltip to equal the slider's.

I'd rather not have the view reach into the slider's children at each call site. Instead I give Knob its own setTooltip, which sets the text on the slider and on the value box. The view then just calls amountKnob.setTooltip and does the same for the other two knobs. One thing needs checking: the slider may rebuild its text box later, for example when the text box style changes. Knob must then apply the tip again, or keep it and reapply it after any such change, so the box never loses it. The test should pin down the single Label child and that it carries the same tooltip text as the dial.